The logic that writes a backup folder's photos back to readers lives privately inside the card-photo restore command. That logic checks each file, compares it with the reader's current photo, and keeps a backup of any photo it is about to replace. Nothing else in the project can reuse it, and it cannot be tested without going through the command line. The export command has the same problem with its per-reader logic. I want both moved into the shared records code. The commands must behave exactly as they do now, including dry runs and the backup messages.

Today the restore command defines a local class, Restore, in an anonymous scope of its source file. For each BackupFile it reads the bytes with photoimport::ReadBackupFile and reads the reader's current photo through session.ReadPhoto. It reports "no reader has the card number …" when there is no such reader. It does nothing when dryRun is set or the bytes already match. Otherwise it saves the current photo through KeepCurrent and only then calls WritePhoto. KeepCurrent skips empty photos. It creates the PhotoBackup lazily with PhotoBackup::ForRun on the first photo that needs keeping. If the backup root is empty, it refuses with the "no folder for backups" message. The class also owns the TransferCounts that RestoreMain reports with.

The problem is placement, not behaviour. All of this sits next to argument parsing, so no other caller can use it, and a test would have to drive the whole command. I plan to move the class into the records layer as photoimport::PhotoRestore, declared in records/PhotoRestore.h, beside PhotoBackup. That is where the other photo-file logic already is. The export command gets the same treatment: IsNewOrEmpty (as IsNewOrEmptyFolder), ReadersWithPhoto and ExportReader go into a shared header as photoimport functions, and the command calls them by qualified name.

One design point is the counts. TransferCounts comes from the tools layer and describes what a command prints. A records-level class should not own it. So PhotoRestore keeps only the session, the dry-run flag, the backup root and the optional PhotoBackup. RestoreMain declares its own TransferCounts and sets counts.dryRun from line.Has("--dry-run"), the same flag it passes to the constructor. I could have kept a counts() accessor to change less, but that would tie records code to tools. The constructor still receives the backup root exactly as it does now: the --backup-folder value through app::PathFromUtf8, or DefaultBackupRoot. The includes for chrono and AtomicFile move along with the code that needs them. I still need to check that the loop further down RestoreMain, which calls File and backup(), compiles against the new class and that its summary output is unchanged.

The edge cases need to survive the move unchanged. A dry run must never create a backup folder or write anything. Equal bytes must not trigger a backup. An empty current photo must be overwritten without a backup. A missing backup root must stop the write and keep the current photo, with the "could not be backed up, so it is kept" wording. Exceptions from the session must still come back as a reason string rather than escape.

Tests can now target PhotoRestore directly against a test session. They should check each of these cases. They should also check that the backup is created only once per run and that backup() returns null when nothing needed keeping. For export, the tests should check that a folder that exists and is not empty is rejected, and that an empty stored photo is counted as an empty value, not a failure.